When an export, Save As or preferences save cannot write its file, the status line only says "Cannot export '…'" or "Cannot save '…'". It gives no reason, so the user cannot tell a missing folder from a target that is a directory. Loads have the same gap. Every failed write and load should add the system's reason after the name, for example "Is a directory" or "No such file or directory", so the user knows what to fix.

Today the export tests loop over four unwritable targets: a path that is a directory, a path inside a folder that does not exist, a path under a plain file, and a path under /proc. Each expects exactly "Cannot export '<name>'". The Save As test searches stderr for "Cannot save '<path>'" followed straight by a newline. Once messages carry the reason after a colon, those exact matches fail. The tests need to state the reason they expect for each case, so the reason is pinned down and not just present.

I'll turn the list of names into pairs of name and reason. The directory case gives "Is a directory", the missing folder gives "No such file or directory", and the path under a plain file gives "Not a directory". The /proc case expects "No such file or directory", which I probably should confirm on the test hosts, since /proc behaves in odd ways. Matching the exact text is better than a prefix match, because it checks that the errno is taken from the open that failed and not from some later call. The Save As search should keep the trailing newline, so the reason is shown to end the line. The other suites move the same way: the preferences save now expects the quoted full path followed by a reason, and the tab load, open and reload, and the start-up refusals now expect the quoted base name followed by a reason. The message-building code behind all of them needs its own look.